Kyrano can only be told to check a scene without drawing it by passing --check-only on the command line. Test runs and scripts that call it through wrappers cannot always add that. They need an environment variable, KYRANO_CHECK_ONLY, that gives the same report-only behaviour and the same exit status.

Right now main parses the command line into options, and a bad command line returns 2. It then runs renderer::CheckScene on options.scene, formats the report with FormatReport and prints it. Whether it goes on to draw depends on options.checkOnly, and only --check-only sets that. The simplest fix is to read KYRANO_CHECK_ONLY right after parsing and set options.checkOnly = true. The rest of the flow, including how the report describes a check-only run, then needs no change. I treat an unset variable, an empty one, or "0" as off, and any other value as on. A "0" left in an environment should not switch drawing off by surprise. The variable can only turn the option on, never off, so an explicit --check-only still wins. This needs cstdlib for getenv, and the header comment needs updating.

Tests should pin down four cases. With KYRANO_CHECK_ONLY=1, a valid scene gives exit 0 and no picture is written. With "0" or an empty value, the scene still draws. A bad command line still returns 2 whatever the variable says.